The operator vocabulary is in the wrong namespace. The unary and binary operators, the builtins, the dtypes, and their text and name helpers all live in `ir`, even though the optimizer and the backend treat them as a shared vocabulary that is not specific to the DAG representation. These enums should be moved into their own `vocab` namespace so that `ir` keeps only nodes, literals, node ids and the typed DAG. The optimizer's math-op mapping and the tests that build DAGs should then refer to the operators through that namespace. Behaviour and enum values must stay exactly the same.

In the optimizer, this file maps between its own `MathOp` and the IR operator enums. A table of `Counterpart` entries is built from an X-macro. The `TARVELON_COUNTERPART_Unary`, `_Binary` and `_Call` helpers cast `ir::UnaryOp::ir_name`, `ir::BinaryOp::ir_name` and `ir::Builtin::ir_name` to `std::uint8_t`. The public functions `math_op_of`, `unary_op_of`, `binary_op_of` and `builtin_of` take or return those `ir::` types. Once the enums move to `vocab`, every one of these spellings stops resolving. That means the three macro bodies, the three `math_op_of` overloads, and the three optional-returning lookups.

I am doing a plain rename of the qualifier and not adding `using` aliases back into `ir`. An alias would keep this file compiling, but it would hide the new ownership and leave two names for one type. The point of the move is that readers see the vocabulary as its own layer. The tests follow the same pattern. They switch to `using vocab::...` declarations or fully qualified `vocab::UnaryOp::Neg` and `vocab::Builtin::SigmoidLog`, while `ir::node`, `ir::NodeId`, `ir::Literal` and `ir::TypedDag` stay in `ir`.

The casts to `std::uint8_t` and the index-based lookups in `kFromUnary`, `kFromBinary` and `kFromCall` depend on the numeric values of the enums. Those values must not change in the move. The IR test's check that `BinaryOp::Or` is 14, and its ordered checks of builtin names and callability, already pin that down. The `math_op_of` overloads are distinguished only by parameter type, so they stay unambiguous as long as the three enums remain distinct types in `vocab`.

The declarations in this file's header still need a look, because their signatures must be changed to match or they will no longer compile. Any other user of `op_text`, `builtin_name`, `builtin_from_str` or `builtin_callable` also needs to be updated to the `vocab::` spelling. No new test is required for this file. The existing round-trip and strip-type tests, which exercise the unary, binary and call mappings, should pass unchanged once they are respelled with `vocab::`.